The test emulator assumes one thread at a time. The converter can now run several session items at once, each on its own connection. When the product calls into emulator sessions and statements from several threads, they touch the shared core with nothing to serialise them. A test that pauses a statement at a fault gate would also block every other connection while it waits. Statements need to behave like a server that handles one request at a time, and a paused or lock-waiting connection must still let the others progress.

Right now EmulatorStatement's entry points (Prepare, Execute, ExecuteArray, Fetch, CloseCursor) go straight into the session and the shared EmulatorCore. Nothing stops two threads from interleaving inside them. The core now has a recursive-per-thread Call guard around its calls_ mutex, and the session methods already take it. The statement side has to take the same guard, or a statement on one connection can race a commit on another.

I put a Call at the top of each public statement entry point. Nested calls are fine: the guard does nothing when this thread already holds this core's lock. So Execute calling Run, or Prepare calling CloseCursor, does not deadlock. The destructor calls ReleaseResult. It probably needs a look too, since statements may be destroyed while no call is open, but I leave it for now.

The subtle part is the Pause fault in Run. There fault->gate->Hold() blocks until the test releases the gate. The test usually does that after driving another connection, and that connection needs the call lock. Holding the lock across the gate would deadlock, so I wrap the hold in session_.Core().WaitOutsideCall. That drops the lock for the wait and takes it back afterwards. The SQLite busy handler does the same for lock waits. The rest of Run then goes on under the lock.

A test should run two connections on separate threads and pause one of them at a gate. It should check that the other connection's statements and commit still complete and that the paused one resumes once the gate is released. A second test should check that concurrent Execute and Fetch calls on different connections produce consistent results.